The connection's own message boxes, such as a broken link or a failed proxy connection, should go through the main window's box queue. Today nothing checks this, so they can stack over a server text the player still has open. They should wait their turn like any other box.

The DataModule tests already check several things. The broken-link case checks the captured box's text, its title "信息" and its icon, and that the last hook call is "Repaint". The proxy-with-no-destination case checks both box texts, that nothing was written to the socket, and that the game link is inactive. None of this shows whether the window queues those boxes. A box shown past the queue would still pass these tests. That is the gap the MainWindow-level ConnectionBoxes tests exist to close: a NetWork start's failure waits for a server text that is still up, and the window's close waits for the failure's box.

The plan is to route the connection's boxes through the window's queue. Each test then also asserts that a "Box <text>" entry was recorded, which I read through Has, probably a lookup in the recorded calls. In the proxy case both boxes have to appear, the destination error and the connection failure. Has only checks presence, so order stays covered by the existing boxes vector. The recorded entry carries the same GBK text as the box itself. The ordering against real server texts, and the wait before the window closes, belong in the MainWindow tests rather than here.